Several of the converter test files each keep their own private table that maps a name to a converter function. Each also keeps its own adapter that hides whether a converter takes the byte-order-mark argument. The naming differs between files: one uses "sjis euc", another "sjisto_euc", a third "utf8>unile". This duplication drifts, and a converter added to the library has to be wired into every table by hand. I want these tests to look converters up in one shared, name-indexed registry. The names should match the library's own converter names, such as "sjisto_euc", so the tests stay consistent and are easier to extend.

In this test file, the legacy-family converter test keeps a map, kConverters, from strings like "sjis euc" to kmv_converter_bom_fn. It is built with two macros. MARKED takes the real function when the converter already takes a bom int. PLAIN wraps a bom-less converter in the without_bom template, which drops the last argument. The helper convert() looks the name up with kConverters.at(from_to). MarksAndEmptySources and EucCutLastCharacter iterate the whole map to call every converter on empty or cut input.

The other test files do the same thing in their own ways. One has a Converter struct with plain and with_bom pointers and a linear search. Another has a Family list whose converters are named "utf8>unile". So the need is not a bug in any one test. It is three or more parallel registries with incompatible keys.

The shared helper these files already use is the testdata namespace, with rows, repeat and str. I'll give it a converters() accessor returning a map from name to the bom-taking signature. The names will be the library suffixes: "sjisto_euc", "eucto_unibe" and so on. That lets every test call it the same way, with the bom argument always present and ignored by plain converters. I prefer a single map over keeping per-file tables with shared naming, because the tables would still drift. I prefer the uniform bom signature over a struct with two pointers, because every call site then becomes one expression. Whether the shared registry is built with a wrapper template like without_bom or something else is a detail of the helper, not of this file.

Here, the key format changes from "from to" to "fromto_to". CaseTables and the oracle test build the name as family + "to_" + target. MarksAndEmptySources uses the prefixes "sjisto_" and "jisto_". The fixed names in the chunk, table and EUC variant-pair tests become "sjisto_jis", "jisto_sjis", "sjisto_unibe", "sjisto_utf8", "sjisto_euc", "eucto_sjis", "eucto_jis", "eucto_unibe" and "eucto_euc". The parameter of convert() becomes name, and its comment no longer speaks of "from to".

One edge case to watch: the oracle test also records a "seen" string. It concatenates from_to with variant suffixes separated by spaces. That still works with the new key, but any expected-set comparison later in the test must use the same new spelling. I need to check it. The other edge case is the loops over the whole map. The shared registry includes the Unicode-source converters too, not only the legacy ones. The empty-source loop in MarksAndEmptySources then runs all of them. That should be fine if each returns KMV_SUCCESS on empty input, but I'll confirm the other assertions in that loop hold for Unicode sources. EucCutLastCharacter filters with name.rfind("euc", 0) == 0. That still selects only the eucto_* names and does not catch "utf8..." or "unibe...", so the filter stays correct.

In the other files, the same move replaces their Converter structs and families with name strings. It also swaps manual create_kmv/release_kmv for a testdata::Handle owner where that helps. The tests that should pin this down are the existing ones, now keyed through the shared map. In particular, the empty-source loop must cover every registered converter, so a converter missing from the registry or a wrong key shows up at once. An unknown name throws from at() rather than passing silently.